Loading the stored settings opens and parses the whole settings file once for each value: two strings and three integers. Besides the wasted work, the file can be rewritten between those reads, for example by another running instance saving its own settings. When that happens the returned settings mix values from two different versions of the file. Reading the settings should give one consistent snapshot, parsed once. Missing files, missing keys, CRLF files and the public single-value read function must behave exactly as they do today.

Today `ReadSettingsFile` calls `ReadProfileString` twice and `ReadProfileInteger` three times. `ReadProfileInteger` is a thin wrapper that calls `ReadProfileString` with a fallback of "0" and runs the result through `LeadingInteger`. Each of these calls starts with `Load(path)`, so one settings read opens the file five times and splits it into lines five times. Nothing ties those reads together. If a writer replaces the file partway through, the connection values can come from the old contents and the grid options from the new ones. That is the root of the inconsistency.

The fix is to load once in `ReadSettingsFile` and look every value up in that same parsed `std::optional<IniText>`. I will move the lookup body out of `ReadProfileString` into a helper that takes the already loaded ini text. Next to it goes an integer variant that keeps the "0" fallback and the `LeadingInteger` parsing. `ReadProfileString` then becomes `Load` plus that helper, so its external behaviour is unchanged. `ReadProfileInteger` lives in the anonymous namespace, so its only callers are in this file. Once `ReadSettingsFile` stops using it, it can go. I still want to grep for it before deleting it. An alternative would be to cache the loaded file inside `ReadProfileString`, but a cache brings staleness and invalidation problems with writes. Passing the parsed text explicitly is simpler and states the snapshot intent directly.

Since parsing now matters as a single step, I also want to tighten `Load`. It currently copies the stream contents into a string, copies that into an `istringstream`, and then copies each line into the vector. Instead I will take the string out of the `ostringstream` with `std::move(content).str()`. That moves the buffer where the library supports rvalue `str()` and otherwise just copies as before. I will split on '\n' by hand and move each line into `ini.lines`. The splitting has to match `getline` exactly. A trailing newline must not produce an extra empty line. A file without a final newline must still yield its last line. Blank lines in the middle must survive as empty strings. An empty file must give no lines. Using `std::min` of `find` against `text.size()` covers the no-newline case, and advancing to `end + 1` ends the loop cleanly after a final '\n'. The '\r' stripping and the rule that sets `lineEnd` to "\r\n" only when the first line ends in '\r' stay the same.

Other edge cases: if the file cannot be loaded, `Load` returns nullopt. The helper must then fall back just as before, giving empty strings for port and baud rate and 0 for the integers. A missing section or key gives the same fallbacks. Values keep being trimmed after the first '='.

Tests should pin down the following. A file with all five keys reads back correctly. A missing file yields the defaults. A CRLF file gives values without a stray '\r'. A key on a last line with no trailing newline is still found. `ReadProfileString` returns the same results as before for present and absent keys.